The data-file, blob-file and index-file test files each define a parameterless helper named Check() that builds the open-check structure for its own file kind (data, blob or index). Because the three share one name and differ only in return type, they probably cannot be built into one test target or one translation unit without a clash. A reader also cannot tell from a call site which kind of check is being passed. Each file's helper should have a distinct name that says which file kind it serves. The tests should keep passing exactly as they do today.

In this test file, a free function Check() returns a TDataFileOpenCheck. It sets EngineSignature to Digest(1) and DefaultSignature to Digest(2), among other fields. Every test that reopens a data file passes its result to OpenFile. Some tests also copy it into a local named check and replace VerifyDigest before opening. The blob-file tests have their own Check() that returns a TBlobFileOpenCheck, and the index-file tests have one that returns a TIndexFileOpenCheck. All three take no arguments.

That shared name is the problem. C++ cannot overload on return type alone. If these files end up in one translation unit, as in a unity build or a combined test source, the three definitions collide. If the functions have external linkage, separate translation units in one test executable would probably collide at link time too, because a non-template function's mangled name does not include its return type. I have not checked whether any of them sits in an anonymous namespace, so I treat the link-time clash as likely rather than certain. Apart from the build, a bare Check() at a call site says nothing about which file format it validates. In tests that use more than one file kind, that gets confusing.

One option is to wrap each helper in its own anonymous or named namespace. That fixes linkage but not the unity-build case, and it leaves call sites just as vague. Another is to merge everything into one shared helper, but each returns a different struct type, so a shared version would need a template or three overloads, which is more machinery than the need justifies. Renaming each helper after the file kind it serves is the smallest change. It removes the clash in every build arrangement and makes each call read clearly. In this file that name is DataCheck, with BlobCheck and IndexCheck in the other two.

Every caller has to follow the rename. That covers the golden-image test, the version and signature cases run through ExpectCode, the error-naming test, and the header counter test that opens a second handle. It also covers the loop over field counts and the encryption test, which both copy the check and then set VerifyDigest. The body stays the same, so those overrides keep working on the same defaults. I still need to search for any other Check() caller in the three files, and for any shared header or build rule that lists these tests, so that no stale reference is left.

No behaviour changes, so no new assertions are needed. What has to hold is that every existing data, blob and index test compiles under its new helper name and passes as before. That includes the golden byte counts and the error codes ExpectCode compares against. If the three test sources are meant to share one binary or a unity build, building them that way is the real check that the clash is gone.